Two test files each define their own copy of the same eight colour patches (red, green, blue, white, black, grey, skin, yellow) along with a Patch struct. The copies can drift apart. The tests should use one shared definition so both check the same colours and any edit happens in one place.

The TwoVuySurfacesAreDecodedByTheirTag test in the frame buffer cache tests declares a local Patch struct holding a name and r, g, b bytes. It builds an eight-entry table and computes kPatches with sizeof. The YCbCr test file keeps an identical table at namespace scope as kPatches, with kPatchCount. If someone changes one table, for example to fix the skin value or add a patch, the two tests quietly check different colours. I am moving the table into a shared support header, ColourPatches.h, under lumora::test. It provides a ColourPatch type, the kColourPatches array and kColourPatchCount.

To keep the edit small, each file keeps its local names. Patch becomes an alias, and the table and count bind to the shared ones. In the YCbCr file kPatches becomes a constexpr reference to an array, while kWidth is derived at compile time from kPatchCount, which binds to kColourPatchCount. Inside the cache test a const auto reference is enough. The header probably needs the array to be constexpr or inline so it links cleanly from both translation units. The values and their order must match both old tables exactly, so existing expectations still hold.